Under the sanitizer build, the README's example clients are built as plain programs and run with the sanitizer runtime preloaded. That setup is not what a real client does, and it breaks down: when a client reads a photo with damaged metadata, the libraries' messages go through the C library's message translation, and a client in that state never comes back. The clients should be built the way the README tells sanitizer users to build them, so they behave like real clients. A damaged photo should be read to its end with no sanitizer report.

Today `runLine` runs each README line with sh in the scratch root. When a line starts with "./", it sets `LD_PRELOAD` to `ORVEX_ASAN_RUNTIME`. The client binaries come from the README's own g++ and gcc lines with no sanitizer flag, so they are uninstrumented programs that load sanitized libraries, with the runtime slipped in underneath. That works for the happy path the test covers now. A client with the runtime only preloaded, though, gets stuck in the C library's message translation once the libraries have something to say about a file. A photo whose Exif is broken is enough to trigger this. The client never finishes, and the test just waits out its 240-second limit.

The cause is the arrangement itself, not the libraries. So rather than tuning the preload, I'll build the clients with the sanitizer, which is what the README tells a sanitizer user to do. `runLine` takes the sanitizer's flags instead of a runtime path. When a line starts with "g++ " or "gcc ", it inserts the flags right after the three-letter compiler name, so the command stays exactly the README's text plus one flag. The run lines then need no special environment, so the `LD_PRELOAD` handling goes away entirely. The build side has to supply the flags under a new name, `ORVEX_CLIENT_SANITIZE_FLAGS`, in place of `ORVEX_ASAN_RUNTIME`. When the build isn't sanitized that value should be empty, so the insertion never happens. I still need to check the CMake definition for this, and check that the README's section actually tells sanitizer users to add the flag, since the header comment of this test now says it does.

The failure mode is a hang, so `runLine` needs to cope with one. It gets a timeout parameter that keeps 240000 ms as the default. If `waitForFinished` fails or the exit isn't normal, the shell is killed rather than left running. The status then keeps whatever `Outcome` starts with, which is probably a value no passing expectation matches. One caveat is that killing sh may not take down its child client. I should look at whether a stray process could outlive the scratch directory.

For the test, I'll take the README-built `imbrelle_tags` and the photo already in the root. The damaged copy gets an APP1 Exif segment placed right after the JPEG start marker. It holds a little-endian TIFF header whose first-directory offset is 0x7FFFFFFF, followed by 20 zero bytes, so the offset points far past the segment's end. The segment length counts its own two length bytes, written big-endian. I'll run that client with a 60-second limit, which is short enough to fail fast if the hang returns and still generous under the sanitizer.

The test should pin down three things. The exit status is 0. The output still contains "damaged.jpg: 64 x 48\n", so the damage in the metadata doesn't stop the image from being reported. And the output contains no "Sanitizer", so the instrumented client reads the file cleanly. A timeout or a killed process then shows up as a status failure, with the output attached.

The permissions test `ACopyIsAsPrivateAsItsSource` also builds and runs the C++ copy client. It changes in the same way, passing the flags to both the build line and the run line. Nothing else in that test moves, since its umask handling and file checks don't depend on how the client is instrumented.